Number-like export cells (plain numbers, percentages, currency, scientific and fraction cells) need a proper way to write themselves to XLS, XLSX and ODS. An option marks zero values to be shown blank, but nothing lets the writers ask whether a cell is such a zero so they can write it as an empty cell. ODS also needs a matching number style for each cell's format, so the value shows the same way it does in the other formats. Without these, exported files lose formatting or show zeros the user asked to hide.

TExportCellCustomNumber is the shared base for numeric export cells. Today it offers GetODSValueType, AssignTo and an alignment default. TExportCellNumber adds format-code pieces: GetFormatCode, prefix and suffix, positive and negative codes, GetODSStyleElement and FormatValue. The subclasses (percent, currency, scientific, fraction) override the pieces that differ. There is a BlankZero field and a Value, but no method that combines them. There is also nothing that turns a cell's format into an ODS number style. The comment on GetODSValueType says some class has no value type. That is probably the Boolean cell, since it derives from this base.

I want the writing logic in one place on the base: WriteXLS, WriteXLSX and WriteODS, each overriding the TExportCell virtuals. I don't want each subclass to have its own writer, because the record or element layout is the same for every number. Only the value type and format differ, and those already come from virtuals.

Hidden zeros get a virtual IsBlankZero on the base that returns false. TExportCellNumber overrides it to return BlankZero && Value == 0. Because the test is exact equality, only a true zero is blank, and tiny nonzero values still print. The writers check this first and write an empty cell instead of a value.

For ODS I add a virtual WriteODSNumberStyle(writer, styleName). The base does nothing, which covers Booleans, which have no number style. TExportCellNumber overrides it to emit the style element named by GetODSStyleElement. That element is "number", "percentage" or "currency". The inner part goes into WriteODSNumberStyleBody(writer, negative). The negative flag mirrors the existing split between GetPositiveFormatCode and GetNegativeFormatCode, so the negative part can be a separate mapped style. Percent, currency, scientific and fraction each override only the body, because each needs different child elements: a percent sign, a currency symbol, an exponent, or numerator and denominator. Scientific and fraction keep "number" as their element, since they don't override GetODSStyleElement. The writing context (TCellWriteContext) is passed into the three writers, probably so shared state such as style lookups or format indices can be reached. The callers in the format writers need to call these methods and, for ODS, gather number styles by name before writing cells. I still need to check that wiring.

Tests should cover several cases. A zero with BlankZero set comes out empty in all three formats. A zero without it, and a nonzero with it, keep their values. For each subclass, the ODS style element and body must match its format, including the negative part. A Boolean cell must produce no number style.